The tweaks page summary, such as "3 of 12 on", shows its counts as raw Arabic digits in every language. In locales that use other digits or separators, the numbers look out of place next to the translated text. The counts should follow the user's locale, the same way other pages in the app show their numbers.

In TweaksPage::refresh I tally the checked, non-pending toggles into `on` and build the summary from tr("%1 of %2 on"). The two counts go in through QString::arg(int). arg with an int ignores the locale, so the numbers always come out as plain ASCII digits. Sibling pages are being moved over to locale-aware numbers in the same effort: %Ln in plural strings, QLocale().toString for plain counts. This label should match them.

The summary is not a plural form, so I keep %1/%2 and leave the translated string unchanged. That way existing translations stay valid. Only the arguments change: I format `on` and m_rows.size() with QLocale().toString and pass both in one multi-arg call. The single call also keeps the first argument's text from being scanned again for markers. I need the QLocale include. A check should confirm that in an Arabic or similar locale both numbers render in that locale's digits.